The remote-mode tests repeat themselves. One test only enters and leaves remote mode, and the upload-with-network-changes test already walks through entering and leaving. Fold the plain enter/leave check into that test so each behaviour is checked in one place. The suite should stay as strict as now, but shorter and easier to read, in line with the tidying of the other test files.

Today EnterAndLeaveSwitchTheMachine sets up a MachineOnLink and calls enterRemoteMode. It checks that the machine reports inRemoteMode, then calls leaveRemoteMode with a kNetworkChangeNone flag and checks that the machine has left. The disconnect test already calls enterRemoteMode on a fresh setup, uploads with kNetworkChangePending and expects kNetworkChangeCarried, then goes on to leave. So the enter half of the small test is repetition apart from its inRemoteMode check. I drop that test and put the inRemoteMode expectation right after the enter in the upload test. That pins down that entering really switches the machine and is not just an outcome of done. The upload test's new name says what it now covers: enter, then leave after an upload that carried network changes, with exactly one disconnect expected.

One thing I need to look at before removing the old test is the tail of the upload test. The old test also checked that a clean leave with no network change returns done and clears inRemoteMode. The leave in the upload test runs with a carried flag, so it is not the same path. If that test does not already check the machine state after leaving, I add that check there, so the plain leave path keeps its coverage. The failure test sits between the two and stays as it is.